Searches that are bound to fail on a budget are handled badly in two ways. When the four-byte bucket is small enough to walk, the search is refused up front by assuming every candidate in range will be hashed, so searches the sieve would settle cheaply (most candidates rejected without hashing) are given up for nothing. When the bucket is large and the data is scanned instead, there is no such check at all, so a common word or record header spends its whole bound only to return -1. Hopeless searches should be given up early on both paths, judged by the cost actually observed.

Today `FirstWanted` picks between two paths. If there is an index and the value's bucket holds fewer than `data.size() / kScannedBytesPerBucketEntry` entries, it walks the bucket. Before walking, and only when `sieve.hashes()`, it calls `Hopeless`. That counts the bucket entries in [from, last] and refuses the search if the count exceeds `kHopelessFactor * budget.left() / HashCost(len)`. Otherwise it loops on `ScanFourBytes` and `sieve.Check` with no hopelessness check at all.

This is wrong in both directions. The up-front count assumes every candidate gets hashed, but the sieve can reject many without hashing, so the estimate can be far too high and a cheap search is refused. The scan path, used for exactly the crowded buckets (common words, long runs), never checks, so it burns the whole budget before returning -1. The count alone cannot tell a cheap bucket from a costly one. What is needed is the share the sieve actually hashes, and that is only known after some candidates have gone through it.

So I want `Hopeless` to run during the search, not before it. It takes the sieve and a running count `seen` of candidates, and returns early when there is no index, the sieve does not hash, or `seen` is not a multiple of `kCandidatesPerLook` (32). When it does look, it counts the remaining bucket entries from the current candidate to `last` and scales them by `sieve.hashed() / seen` and by `HashCost(sieve.len())`. It gives up when that exceeds `kHopelessFactor * budget.left()`. I do the arithmetic in double so the product of count, share and hash cost cannot overflow. Looking only every 32 candidates keeps the two binary searches over the bucket cheap, and lets the share settle before it is trusted. `sieve.hashed()` has to exist and count the hashes done during this search. I still need to check where that counter lives, and whether it resets per search or accumulates across reuses of the sieve. If it accumulates, the share would be inflated.

Both loops carry `seen` from 1. In `WalkBucket` the loop becomes a `for` whose increment also runs on `continue`, so `seen` counts every bucket entry walked, including those whose four bytes do not match. That matches the remaining count, which is also in bucket entries, so the share is consistent. But `Hopeless` is only called on entries that do match. If the 32nd entry mismatches, that look is skipped until the next multiple lands on a match. That is tolerable but worth remembering. In the scan path, `seen` counts four-byte matches, and the remaining count comes from the index, which is why a look needs `index`. Without an index the scan simply never gives up early, as before.

When `Hopeless` fires, the scan path sets `found = kOutOfBudget` and breaks, so it leaves through the same exit as the other outcomes. `WalkBucket` returns `kOutOfBudget` directly. Callers already handle that value from the sieve's own budget exhaustion, so nothing new reaches them. The comments on the constants and on `Hopeless` need rewording to say the test is repeated and is based on remaining candidates.

Tests should pin down several cases. A walked bucket with many candidates that the sieve mostly rejects without hashing must now find its match instead of being refused. A scanned common value whose candidates all hash must return `kOutOfBudget` well before the budget is spent. A search with fewer than 32 candidates must never be cut short by this check. A search without an index, or with a non-hashing sieve, must behave exactly as before.